The parker that suspends tasks until they are woken marks its fields as guarded by its mutex, but that mutex is a plain standard one. Clang's thread-safety analysis therefore cannot see when it is locked, so the guard annotations check nothing. Move the parker onto the project's annotated mutex and lock types so that unlocked access is caught at compile time. Wake, start and cancel must behave exactly as they do now.

Today `Parker` holds a `std::mutex mu_` and marks `woken_` and `pending_` with `QEL_GUARDED_BY(mu_)`. `wake()` and the cancellation handler take it with `std::lock_guard`, and `start()` takes a `std::unique_lock` that it releases early, once it has seen `woken_`. The standard types carry no capability attributes, so the analysis cannot tie these locks to `mu_`. The annotations on the fields, and probably the `_locked` convention behind `count_resumed_locked()`, are never enforced. The other files in this sweep swap in `wire::Mutex` and `wire::MutexLock` from `wire/src/mutex.hpp`, so I follow the same pattern here rather than annotating each access or suppressing warnings.

The edge case is `start()`: it calls `lock.unlock()` before running the handler. `wire::MutexLock` therefore has to support an early unlock, and its destructor must not unlock a second time. I still need to check that in the header. The cancellation handler locks `parker->mu_` through a pointer, and the analysis should accept that because the capability expression matches the guarded member. There is no condition variable here, so nothing needs `condition_variable_any`.

A build with `-Wthread-safety` should come out clean. Tests should cover a wake before `start`, a `start` before wake, and a cancellation racing a wake, so that exactly one resume is counted in each case.